Prompt dialogs are laid out at fixed sizes in dialog units. With a longer translation or a wider font, button captions and wrapped labels get cut off. Each dialog should grow to fit its texts: buttons wide enough for their captions, labels tall enough for their wrapped lines, and the dialog large enough to hold it all. A prompt whose texts already fit should open exactly as designed.

Today the Win32 `ModalDialog::create` sizes the frame from `prompt.width` and `prompt.height`, and `showPrompt` adds the designed controls unchanged. The font is created only after the window exists, so nothing is ever measured and the designed rectangles stay as they are whatever the text needs. I want a platform-neutral `fitPrompt` in the prompt header. It takes the prompt and a measuring callback that returns width and height in dialog units, so the layout rules stay testable without Win32. The Win32 side supplies `measureDialogText`, which uses DrawTextW with DT_CALCRECT and the same flags a static or push button draws with. The font then has to be created before layout, and the dialog keeps the fitted prompt so its controls come from that prompt.

The rules are these. A button narrower than its text plus `kButtonTextMargin` widens. The buttons in its row stay flush right with their gaps. If the row no longer fits between the margins, the dialog widens, and controls that span it widen too. A label shorter than its wrapped text grows, and everything below it moves down with the bottom. If measuring fails, it returns 0 x 0, so nothing changes. Tests should pin down that a fitting prompt comes back identical, that an over-long caption widens the button row and the dialog, and that a tall label pushes the controls below it down.